Startup feels slow because the first window frame waits on work it does not need. When launching finishes, the app opens the data store and the cloud sync manager before anything is drawn. The first frame should appear sooner, and both managers should still be ready long before any game ends.

Right now didFinishLaunchingWithOptions resets hasPlayedGameSinceLaunch, sets up the root view controller, and then touches DataManager::shared() and CloudKitManager::shared() straight away. Opening the database and the cloud folder therefore happens before the window can paint. Nothing on the first screen depends on either one. They only matter once a game is played, so the cost falls where the user notices it most. I do not want to move them to a worker thread, because the singletons are probably built with main-thread assumptions. I also do not want to make them lazy, since they would then first run in the middle of play. Instead I defer them to right after the first frame using FirstFrame::after, keyed on window_ and with this as the context object. That keeps them on the main thread and early.

setWindow has to have assigned the window before this runs, and that ordering needs a look. With this as the context, a delegate destroyed before the first frame simply drops the work. A test should check that neither manager exists when the first frame is presented and that both exist right after it. The window icon gets the same deferral elsewhere.